The main window's keyboard accelerators stop working whenever focus sits in a secondary window that the main window owns, such as a thumbnail or a floating bar. Shortcuts should behave the same there as in the main window, because users see these windows as part of it. Keys typed in unrelated top-level windows or modal dialogs should still not trigger the main window's accelerators.

Right now TAcceleratorFilter only hands a key event to the main window's accelerators when the receiving widget's window() is exactly the main widget's window. A floating bar or thumbnail is its own top-level window whose parentWidget() leads back to the main window, so the equality check fails and the key goes to the focused widget instead of the accelerator table. The check is too narrow. It should ask whether the receiving window is the main window or is owned by it, directly or through several levels. I'll walk up the chain, hopping from each window to its parentWidget()'s window() until I reach the top or run out, and compare each step against the main window.

I'll put this helper in the anonymous namespace and move the filter class in there with it, since neither needs to be visible outside the file. The existing focus test and activeModalWidget test stay as they are, so modal dialogs still block accelerators. A test should check that a key pressed in an owned child window, and in a grandchild window, fires the main window's accelerator. It should also check that an unparented top-level window does not fire it.